The blocked membership filter consulted for words after "bearer" sits on a hot path, and every bit test recomputes the block's address. The block should be known to occupy a single cache line so that each lookup touches one line and stays as cheap as possible.

Right now the lookup computes the block pointer from m_words.data() plus the hashed block index times kBlockWords. The static_assert fixes kWordBlockBits at 512, so a block is eight 64-bit words, 64 bytes. The std::array member, though, carries only its natural 8-byte alignment, so a block can straddle two cache lines. The compiler also can't assume anything about the pointer's alignment, so in the unrolled bit tests, where the top three bits of each remaining bit pick one of the eight words, it probably recomputes or re-adds the base rather than keeping one aligned address and indexing off it.

I'll put alignas(kWordBlockBits / 8) on m_words so each block starts on a 64-byte boundary. I'll wrap the computed block pointer in __builtin_assume_aligned with kBlockWords * 8 so the compiler knows it. I could have asserted the alignment at runtime instead, but that costs a check on the hot path. The alignment hint is only sound together with the member's alignas, so the two must change together. __builtin_assume_aligned is a GCC/Clang builtin, which probably needs a look if other compilers are supported. A test should pin down that lookups answer exactly as before, and that m_words.data() is 64-byte aligned.